The PDF page-keeping benchmarks give misleading numbers. Pages are drawn by separate renderer processes, and possibly on several threads, but the benchmark reports only the main thread's processor time, which leaves out most of the real work. Also, only the first run seems to draw pages from scratch; later runs may find the pictures already on disk. I want each timed run to do the full job, the headline time to be what a user waits, and a separate figure for total processor cost across every thread and renderer.

Today PagesKeepPDF50 builds a 50-page PDF (slides or photos), then calls Pages::keepPDF three times and relies on Google Benchmark's default timing. That default measures the calling thread's CPU time, and the pages are drawn by child renderer processes, possibly on more than one thread. So the reported time mostly covers waiting and reading, not drawing. The loop also never clears Pages::folder(), so any run after the first probably reuses the pictures the first run left behind. The three iterations then do not measure the same work.

I'll add UseRealTime() to both captures so the main figure is wall time, which is what a user feels. For processor cost I'll add a small processorSeconds() helper. It sums user and system time from getrusage for RUSAGE_SELF (all threads of this process) and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, so it relies on keepPDF reaping its renderers before it returns; I should confirm that in the renderer code. I'll take a reading before and after each keepPDF call and report the sum as a "cpu_s" counter averaged over iterations. A per-thread timer would miss the renderers, so it is not enough here. Before each iteration I'll remove the pictures folder with QDir::removeRecursively while timing is paused. The processor reading starts after the removal, so the cleanup is not counted in either figure.

The check that kept.size() equals slides stays, and so does DoNotOptimize. If getrusage fails, the zero-initialised struct just adds nothing. A run should show cpu_s well above the main thread's share once renderers do the drawing. All three iterations should also take roughly the same wall time, now that none of them finds pictures left over from an earlier run.